The showpiece recommendation dialog opened from the Goto window can only be driven by touch or mouse. With a game controller, the user cannot move the highlighted row or switch between the object lists. The D-pad should do both while the dialog is open, so it can be used without touching the screen.

Today the Recommend dialog fills its list widget through showList and takes a row in take, which stores the chosen position and accepts. Nothing outside the dialog can change its selection or its list. The Goto window will run the dialog's exec itself and forward D-pad steps to it, so Recommend needs two small public entry points. I add these rather than synthesising key events, because the pad gives signed step counts, not keys. moveSelection takes the current row, or 0 when none is selected, and clamps the new row to the range 0 to count minus 1, so it holds at the ends. It does nothing when the step is zero or the list is empty.

switchList moves through the RecommendList values up to Galaxy and wraps around in both directions. The double modulo keeps negative steps in range. After a switch it selects the first row if there is one, so the pad always has a row to move from. That assumes the enum is contiguous from 0 to Galaxy, which still needs a look. std::clamp needs <algorithm>. A test should cover clamping at both ends, an empty list, and wrapping left from the first list and right from Galaxy.